The receiver benchmark only exercises our own encoder's output at one sample rate. Real recordings and sound cards often run at 44.1 kHz or 48 kHz, and the decoder's front end resamples those down. We have no measurement of whether picture fidelity holds up at those rates. That matters most for fast modes, whose fine picture detail reaches higher audio frequencies. I want the benchmark to report card and photo PSNR per mode at 44.1 and 48 kHz, selectable like the other sections.

Today the benchmark has sections for other encoders' files, every mode, noise, false starts, slant and speed. Each is gated by run(), and the mode and noise tables can be restricted with --modes through picked(). None of them varies the input sample rate. At higher rates the Decimator does the resampling. Its lowpass cutoff is min(3400, 0.42·outRate), which clips the upper FM sidebands that fast modes produce for sharp detail. I'm raising that cap to 4800 Hz so the band up to about 4.6 kHz passes. I need a table that would expose that kind of loss and keep it from coming back.

The simplest approach reuses the existing machinery. transmission(m, src, rate) and decode(..., rate) already take a rate. sourceFor, scaled and alignedPsnr give the same aligned PSNR that the modes table uses. So I'll add a "rates" section that loops over a small spread of modes, 3, 9, 16 and 21, rather than all of them. For each mode it runs both test images at 44100 and 48000 and prints mode, rate, card and photo columns. A decode that isn't found, or that comes back as the wrong mode, scores 0.0, so a miss shows up clearly instead of as a misleading number. The section respects picked(), so --modes can narrow it. I'm not setting ok/below thresholds yet because I don't have baselines for these rates. I'll also update the usage comment so --only lists rates.